On Windows, a file whose name holds characters outside the system's ANSI code page cannot be opened by the shell stream or the overlapped stream. The name gets mangled, or it can name a different file. File names should be UTF-8 throughout, as on Linux, so every name opens as it is written.

Right now openFileStream checks the path with GetFileAttributesA and then calls SHCreateStreamOnFileA. Both go through the ANSI code page. So a name like 日本語 becomes question marks, and on another system é folds to e. I want UTF-8 to be the rule inside the program. Each name is converted to UTF-16 with the strict form of sys::toWide at the point where it enters the system, and the wide calls are used: SHCreateStreamOnFileW and GetFileAttributesW. CWin32Stream::open probably needs the same conversion too. I could convert only at the command line instead, but that would still leave every other path that reaches these calls open to the same loss.

A few edge cases need care. Bytes that are not valid UTF-8 must fail with a clear reason rather than be guessed at. Names of MAX_PATH or more characters get the \\?\ prefix, with UNC paths handled separately, and device names are left alone. The header comments in this file should now say the names are UTF-8. A test should write a CJK-and-emoji name through sys::openFile, then open it with both streams and a reopen, read the same bytes back, and reject a name written in Latin-1 bytes.